Several test fixtures each carry their own private copy of a small helper that turns the addresses the desktop test double was asked to open into strings. The copies are identical or nearly so and drift easily. The update checker tests should read the opened addresses through one shared way on the desktop double instead of a local copy.

Right now the update checker fixture defines a protected opened() that walks m_desktop.openedAddresses and collects each QUrl's toString(). The welcome window fixture has the same helper word for word. The export view fixture has a variant that uses toLocalFile() because it deals with files rather than web addresses. Each test file is quietly re-implementing how to read the double's record. I want the double itself, kxtest::DesktopDouble, to offer the string view as openedAddressTexts(). That way the update checker and welcome tests call one thing, and the conversion lives next to the data it reads.

The export test is different. Its variant turns URLs into local file paths, and a shared text helper would return "file://" strings, not paths. So there I would rather compare openedAddresses directly against QUrl::fromLocalFile(path) than add a second helper. In the update test the comparison stays the same: a web address is expected once, a non-web one not at all, and the alert count pins the other side. The double's new member still needs adding and a check that it uses toString() so the expectations keep holding.